Today add_file_system starts its own syncfs of the whole file system each time it is called. When several packages on the same file system are written one after another, each pays for a full device flush. I want several writes that land before one sync to be covered by that single sync, so that flushing is shared and not repeated.

Right now add_file_system opens `dir`, follows a link if it is one, and starts one syncfs of the file system holding it. The result is collected later by the wait that reports the error of the first sync started that failed. Every call pays for its own flush, even though one syncfs already covers everything written on that file system by any program. I would rather record the request and do the sync when the set waits. Any sync of the same file system that began after the request, whether it is finished or still running, already covers the request, so it can be reused. The sets of the process share these syncs. A sync only in the set that made the call would save nothing across packages. Reusing a sync that began before the call would be wrong, because it might miss data written afterwards.

Opening `dir` still has to fail at once, so a bad path is reported by add_file_system itself and not later at wait. The edge cases are a shared sync that fails, which must be reported to every set that relied on it, and syncs that overlap. Tests should check three things. Two sets that ask before one sync get a single syncfs. A request made after a sync began does not reuse that sync. An open error comes back from add_file_system.